When the store reads a table, each row's `_metadata` object comes from a grouped statement that builds it on the engine. If a version's metadata was written more than once, or a chain forks so that a version has several successors, the engine decides by chance which duplicate and which `next_version` a row gets. The same data can then read differently from one run to the next. Reads should pick one answer every time: the freshest metadata row and a fixed choice of successor. The `_metadata` object should keep the same fields, order and value kinds as before.

Today `_query` gets its statement from the read-shape cache or from `_build_select_statement`. For a joined read, that statement selects `dialect_.metadata_select_field()`, which is the `_metadata` object built on the engine. It joins `dialect_.metadata_source()` on `metadata_join_condition()` and appends `_build_group_by_statement` so that each version gives one row. The grouping is the cause of the trouble. When a version has several metadata rows, or several rows name it as their prior version, the aggregate takes whichever the engine meets first. Nothing in the statement states a preference, so the answer is not determined.

My plan is to join exactly one metadata row per version and read its fields as plain columns. The dialect gives the join (`plain_metadata_join`), per-column expressions (`plain_metadata_column`, where `next_version` is a correlated pick of one successor) and a matching latest-version test. The row to join is the one with the greatest `updated_at`, then the greatest `created_at`, then the least of its other columns. A successor is chosen as the least non-empty version, else an empty one, else none. The table's key then makes each row unique, so the plain path skips the GROUP BY. I am not adding a tiebreak to the grouped aggregate, because that would still build JSON on the engine. It also could not easily tie `next_version` to one chosen successor.

Only reads should change. The builders are also called outside a read, and those callers still get the grouped statement with the `_metadata` object. So I add a member flag, `reading_plain_metadata_`, that a small guard sets while `_query` builds or fetches its statement and clears afterwards, including on a throw. `_build_select_statement` copies it into `ReadScope::plain_metadata`. That scope has to reach every place that writes the metadata: the selection list, the join in `_select_joined_rows`, the filtered scope passed to `_get_conditions_statement`, the ORDER BY in `_select_with_internal_meta_statement`, the latest-version marker in `_nested_filter_statement`, and `resolve_nested_field` for `_metadata` paths. The ORDER BY has to go through `_order_by_expression` with the scope, because a plain `next_version` is an expression rather than a metadata column. I clear the flag right after the statement is obtained, so nothing built later during result processing sees it.

Rows are assembled in C++. I do not trust the flag to say what shape a statement has, since a cached shape or a builder's own statement may still carry the object. Instead I check whether the last twelve kept columns, before the helper columns, are named `_metadata.<field>` in order. If they are, I fold them into a `_metadata` object. If not, or if fewer than twelve columns are kept, the row is read as it is.

The folded values must match what the JSON projection gave. `is_deleted` may come back as 1 or 0, which become true or false, and anything else that is not a boolean becomes none. `created_at` and `updated_at` can come back as reals where the JSON carried integers. On Postgres, `plain_metadata_number` turns whole values below 1e15 into integers and NaN or infinities into strings. Key order follows the field list, so the object looks as it did. I also reserve the results and fetch the rows once.

The test should run the store's read and the grouped statement over the same rows, on each engine. The rows should include duplicate metadata, a forked chain, a successor with no version, one with an empty version, one in quotes, a row without metadata, whole and fractional timestamps, and a huge one. The comparison has to be by kind, so that an integer is not equal to a real of the same value. Where the grouped answer depends on chance, the test should pin the read to the determined choice.